The inflate fuzz target only feeds arbitrary bytes, so nearly every input dies at the first bad header and the deep decoding paths are rarely reached. With inflate now also serving Deflate64 and using a larger window, we want a fuzz target that drives inflate over valid streams and checks the output against what each stream encodes.

The fuzz header declares each target and lists it in kFuzzTargets, pairing a name with a function. That name is also the folder of the target's corpus under fuzz/regressions/. The existing inflate target hands raw bytes to the decoder. Random input almost never gets past block headers and code tables into long matches, stored blocks that wrap the window, or far distances. Those are the areas the inflate rework touches: a ring of kInflateRingBytes, flushWindowBytes, and zero-filling only the top longestDistance bytes. I want a target where the input makes every choice inside a stream that is valid by construction, so the expected output is known exactly and can be compared byte for byte.

Here I declare fuzzGeneratedStream and add it to the table as "generated_stream". Its body goes in its own source file, and the build probably needs to pick it up. A corpus folder under fuzz/regressions/generated_stream likely has to exist for the regression runner. The table's initializer gets reflowed to two entries per row. The test should pin down that inflate's output matches the encoded bytes, including distances that reach before the first byte and decode as zeros.